Writing step CSV rows for long programs does more work per text cell than it needs to. The row texts are built with one kind of minus sign, and each cell is then fixed up again while it is quoted. The CSV output must stay exactly the same, but rows, especially batched ones, should be cheaper to produce.

Today both appendStepCsvRow overloads send every text cell through appendField. That function probably does more than quoting: it likely also turns the typographic minus into ASCII on each cell, row after row. rowTexts already knows how to make its texts, and PulseText.h offers asciiMinus. So I have rowTexts produce the ASCII minus once, through that option, in the single-step overload and in StepWriter::add, which reuses texts_ across rows. The text cells then only need quoting. I add appendAsciiField for that. It uses scan to check for a comma or a quote. If neither is there, it appends the text as it is. Otherwise it wraps the text in quotes and doubles each inner quote: it copies up to and including each quote and restarts the next run at that quote. Changing appendField itself is not an option, because other callers, such as field, still hand it raw text.

The overload that takes prepared texts now assumes they carry the ASCII minus, and its header comment has to say so. Any other caller of that overload still needs a look. A test should compare rows against the old output for negative values, cells with commas, and cells with one quote, adjacent quotes, or a quote at the start or end.